When the host reports a tempo that is not a number, the LFO's tempo-synced timing becomes NaN, because the low-tempo floor lets NaN through. Any unusable tempo should fall back to the minimum. The phase clock should own its tempo and samples-per-beat, so callers cannot set them inconsistently.

Today LfoEngine::setTempo clamps with juce::jmax (newBpm, kMinBpm) and then writes clock.bpm and clock.samplesPerBeat itself. jmax compares with less-than, so a NaN tempo fails the comparison, passes straight through, and makes samplesPerBeat NaN. Because the engine also reaches into the clock's fields, the tempo rule lives in the engine rather than in PhaseClock. I am moving the setter onto PhaseClock and writing the comparison as newBpm >= minBpm ? newBpm : minBpm. That comparison is false for NaN as well as for low tempos, so both fall to the minimum. I am also moving the floor constant onto the clock, and the engine now simply forwards the tempo to it.

PhaseClock::prepare already recomputes samplesPerBeat from the stored bpm, so a tempo set before prepare stays consistent. While I am in prepare, I am replacing the inline floor of the rate ramp length with dsp::stepCount, which widens the single-precision seconds the same way. Tests should pin three cases: NaN and below-minimum tempos give 10 bpm with a finite samplesPerBeat, a normal tempo is stored unchanged, and the ramp step count is unchanged.